The multithreaded test suites repeat themselves. The merge key-range tests check the block samples on their own, through a long synthetic run of 200,000 records, even though the splitter cut test already depends on those samples to find its cuts. Other suites likewise repeat what a broader differential comparison of several threads against one already covers, or work on inputs much larger than the behaviour needs. I want each test file to keep only the cases nothing else reaches, with a header comment that says what the file still checks, so the suite runs faster and is easier to read.

This file has a unit test, BlockSamples.StayEvenlySpreadAndDescribeTheirRecords. It resets a ZsBlock over a room of ZS_BLOCK_SAMPLES, adds 200,000 random records with zs_block_add, and checks several things: the sample count stays between half the room and the room, the first sample sits on record 0, each sample's at and outAt match the record it names, samples are at least half a stride apart, the last one is near the end, and a reset keeps the room but drops the samples. The parameterised Cuts test that follows cuts blocks at splitters and compares each cut with a scan of every record. Those cuts are found through the samples, so a sample with a wrong position, index or byte count would probably already show up there as a wrong cut.

I am deleting the standalone sample test rather than shrinking it, because its value is a second, more internal view of the same invariants, and that ties the suite to sampling details such as the stride and spacing bounds, which the cut behaviour does not require. The cost is that a failure now points at a wrong cut instead of a wrong sample, which I accept. One thing needs a look first: the reset case, where a reused block keeps its room but not its samples. If no Cuts case reuses a block, that path loses its direct check, so I should confirm the cut tests go through zs_block_reset on a reused block.

The header comment has to change to match. It should say that the cut is checked against a full scan, that the cut is found via the samples the block kept while it was written, and that the ranges' output is compared with one thread's. I still need to check where that last comparison lives so the header stays accurate. The include set and checked_run stay as they are. No new assertions are needed: the point is that the remaining Cuts cases are what pins the samples down.